The virtual drive model accepts MODE SELECT of the write parameters page (05h) on every medium. Real drives often refuse it on DVD+R, DVD+RW, DVD+R DL and DVD-RAM, where the medium has no use for it. The model needs a way to behave that way, so the burner's tolerance of a refused page can be tested.

Today DriveModel describes a drive by the media it reads and writes, its speeds and its buffer size. Nothing in it says how the drive answers a MODE SELECT of page 05h, so the emulated drive probably takes the page on any medium. The burner side now treats DVD+RW, DVD+R, DVD+R DL, DVD-RAM and BD as written without that page (WritesWithoutParametersPage): a drive may refuse the page there and the write goes on. The virtual drive has to be able to refuse it, or that path is never exercised.

I will add a per-model set of MediaKind, refusesWritePage, with a RefusesWritePage query that mirrors Reads and Writes. A single boolean would be simpler, but real drives refuse the page only on some media, so a set is closer to them. It defaults to empty, which keeps every existing model accepting the page. The MODE SELECT handler still needs a look to check the current medium against this set and answer with a CHECK CONDITION. A test should pin down that a burn to DVD+RW on a refusing model still succeeds, and that CD-R and DVD-R still get the page.